The test program makes its working folders under the temp folder, and nothing ever deletes them. Some tests write sparse files and 100 MiB files, so each run leaves gigabytes behind, and over repeated runs the disk fills up. I want every folder the test helpers create, along with its contents, cleaned up when the test program finishes. The cleanup only needs to be best effort: a file that is still open can stay behind. Test authors should not have to remember to delete anything themselves.

Today MakeTempFolder builds a name from the temp path, the tag, the process id and an atomic counter. It loops while CreateDirectoryW fails with ERROR_ALREADY_EXISTS and returns the folder, and nothing keeps a record of it. Fixtures such as the find-all test create subfolders and files inside these folders, so by the end a folder can hold a whole tree. The test `main` runs RUN_ALL_TESTS and then calls CoUninitialize, and no cleanup step exists anywhere.

My plan is to register each folder MakeTempFolder creates successfully in a process-wide list guarded by a mutex, and to add RemoveTempFolders to the header. `main` calls it after RUN_ALL_TESTS. I prefer this to per-test TearDown cleanup, because every fixture would need to do that and some tests probably keep files or windows open until teardown ends. A single sweep at process exit covers everyone. The list and its lock are function-local statics, so nothing depends on static initialisation order. Registration happens only when CreateDirectoryW succeeds. On a failure other than ERROR_ALREADY_EXISTS, the path is still returned but not registered, because that folder was never ours.

Deleting the tree needs a recursive walk with FindFirstFileW that skips "." and "..". It clears file attributes first so read-only files can be deleted, and it uses RemoveDirectoryW at the end of each level. A reparse point that is a directory must not be followed, or the walk could delete data outside the tree. So I treat it as a leaf: DeleteFileW first, and RemoveDirectoryW if that fails. Every failure is ignored, since files still held open simply stay, and the header comment should say this. After the sweep the list is cleared so a second call does nothing. A test could call MakeTempFolder, write a nested file, call RemoveTempFolders and check that the folder is gone. But that would delete other tests' folders in the middle of the run, so checking by hand that the temp folder is empty after a run is probably enough.